The command-line benchmark sets up its own working folders, times external programs, measures a cp-plus-sync baseline, and alternates the order of paired runs, all inline in its main file. A second benchmark of the program is coming and will need exactly the same scaffolding. Copying it would let the two drift apart and make their numbers hard to compare. The setup, the timing of a program run, the copy-and-sync baseline and the turn-taking should work identically across benchmarks, with the existing benchmark's results and behaviour unchanged.

Today the CLI benchmark's main does everything itself. It reads the first command-line argument as a base folder, falling back to the system temp path. It creates a QTemporaryDir with a "bench_cli-XXXXXX" pattern and derives root, a "daten" folder and a "Vorlagen/" folder. A file-local timed() runs a QProcess with stdout sent to the null device and aborts with qFatal on a non-zero exit or an abnormal exit. The cp baseline does a ::sync(), then times cp followed by sync -f on the target folder. Twice, an if on round % 2 decides which of two lambdas runs first. All of this is generic, so I'm moving it into the shared Bench components, next to median and the catalogue writer.

The workspace has to stay alive as long as the benchmark runs, because QTemporaryDir deletes its folder on destruction. So it becomes a struct that owns the QTemporaryDir, with the paths as plain members, and not a function that returns strings. The name prefix becomes a constructor parameter so each benchmark gets its own folder pattern. Only the prefix is parameterised; the subfolder names stay fixed. The base-folder lookup goes into an anonymous namespace. timed() moves over unchanged. The caller brings it in with a using declaration, so its call sites stay as they are. The alternation takes two std::function arguments, which lets the existing lambdas pass straight in. It still runs a first on even rounds, as before.

The header needs QTemporaryDir and <functional>, and the source needs QCoreApplication, QDir, QElapsedTimer, QProcess and unistd.h for ::sync. QElapsedTimer, QProcess and QTemporaryDir can then go from the CLI benchmark. Its completeness check also needs a look, because --neu now probably writes a ".vorlagen" record beside the .vbp and .vbw, so the expected count rises to three extra files. The benchmark's timings and folder layout should come out as they do now.